Requests to the print server are slow when the server sends back a large answer, such as the full printer list. The connection has a read timeout, and the answer is read one small piece at a time, so a big reply costs thousands of separate waits. Large answers should arrive quickly. Authentication prompts, encryption upgrades and file uploads must keep working as before. When the server refuses a request, callers should get its status and its own explanatory text. A truncated or non-IPP reply should be reported as such. A success must clear any earlier error.

Right now IppRequest::send hands the request to cupsDoRequest, or to cupsDoFileRequest when there is a file, releasing m_ipp into it. Afterwards it builds the error from cupsLastError() and cupsLastErrorString(), falling back to ippErrorString when the text is empty. There is one special case: with no answer, an internal status and an HTTP_STATUS_ERROR on the connection, libcups leaves an unrelated "Success" behind. In that case the code replaces it with "No valid answer from %1" plus the socket's strerror. I want the replacement to keep that message shape.

The slowness comes from how libcups reads the response. It pulls the IPP message a field at a time straight off the socket. Because a read timeout is set on the connection, every one of those reads also costs a poll(). I would rather not drop the timeout, since it is probably what keeps an unreachable server from hanging the caller. So I will read the HTTP body myself in 32768-byte blocks with httpRead2, collect it in a QByteArray, and parse it with ippReadIO through a small callback that serves bytes from memory.

Doing this means I also take over the rest of what cupsDoIORequest does, and I have to keep its rules. I will put the steps in a small helper class that runs one exchange. Each round calls cupsSendRequest with the length of the request plus the document size. It streams the document with cupsWriteRequestData while the status stays HTTP_STATUS_CONTINUE, then waits out CONTINUE with httpUpdate. On 401 it flushes and calls cupsDoAuthentication. If that succeeds it reconnects and sends again; if the user cancels, the round ends as HTTP_STATUS_CUPS_AUTHORIZATION_CANCELED. On HTTP_STATUS_UPGRADE_REQUIRED it reconnects and requires encryption. Since a document may be sent more than once, it has to seek(0) before every send.

Error reporting then becomes my job. libcups never sees the response, so cupsLastError no longer describes it. For a real IPP answer I take the status from the response and the text from its "status-message" attribute, falling back to ippErrorString. That needs a StatusMessage attribute name and the utils header. HTTP failures get mapped to the same IPP statuses libcups uses, with httpStatus() as the text. A failure inside cupsSendRequest before any answer still reports cupsLastError and its string. A body that will not parse, or a failed HTTP update, is flagged as a broken answer. It is reported as IPP_STATUS_ERROR_INTERNAL wrapped in "No valid answer from …". The reason is strerror when the read itself failed, and otherwise "not an IPP message" or "no HTTP answer".

A few details need care. I move m_ipp into a local at the very start, so the request counts as sent even when connection->handle() fails. This replaces the explicit reset on that path. The file is now opened with QFile. If it cannot be opened I report IPP_STATUS_ERROR_NOT_FOUND with the QFile error text instead of letting libcups fail. The connection is flushed after a round that does not fail whenever it is not back in HTTP_STATE_WAITING, so the next request starts clean. Any partly read response is deleted before failing.

The test should ask for attributes of a queue that does not exist. It should check that the result is not null, because it is an answer and not a broken exchange. The status should be IPP_STATUS_ERROR_NOT_FOUND, both on the response and in Connection::lastError(). lastErrorString() should equal the server's status-message and differ from the generic ippErrorString text. The request should be consumed, so a second doRequest fails. Finally, a following CUPS_GET_PRINTERS should succeed and leave the last error as IPP_STATUS_OK with an empty string.